Building the project fails, or warns, on compilers or language modes that do not accept C++20 designated initializers. The error-reporting helpers use that syntax to attach file and line locations to exceptions. They should compile portably and keep the same messages and location data.

Right now erroFonte builds its ELayout by passing a brace list with designated initializers, `{.Arquivo = ..., .Linha = ...}`, as the TLocalErro argument. That form is only standard from C++20. Other throw sites use the same shorthand, such as the EDadosEntrada in exigirTipoSped and the EEntradaSaida in lerVersaoArquivo. I plan to declare a TLocalErro local, assign Arquivo and Linha, and pass it in. I prefer this to adding a constructor to TLocalErro, because callers set different subsets of fields and a constructor would need several overloads. The message text stays exactly as it is.

One subtlety: designated initialization value-initializes any omitted members, but a default-constructed local does not. I still need to check that every other TLocalErro member has a default member initializer. Otherwise fields like a column number could hold garbage. A test should check that erroFonte yields an ELayout whose location carries the given file path and line, and that its message is unchanged.